Decoding large progressive JPEGs spends noticeable time on page faults. The coefficient arrays live in our own anonymous mappings, and the first scan touches every page of them, so an image of around 18 MP takes thousands of small-page faults. Where the system offers huge pages on request, the arrays should use them, and freeing rows already passed should not undo that benefit.

Today CoefStore::array maps each coefficient array with plain anonymous mmap, which reads as zeros the way libjpeg expects, and then fills in row_ptrs. The first scan writes across the whole mapping, so every 4 KiB page faults in on its own. At 18 MP that comes to some 17,000 faults, which I estimate at about 30 ms. A huge-page mapping would take a few dozen faults instead. I want to ask for huge pages with madvise(MADV_HUGEPAGE) right after the mmap succeeds. I will not check its return value. On a system without transparent huge pages, or with them set to "never", the call fails or has no effect and the mapping behaves as it does now. Allocating from hugetlbfs or with MAP_HUGETLB would need reserved pages and a real fallback path, so I will not go that way.

The catch is release_below. It currently rounds the release boundary down to sysconf(_SC_PAGESIZE) and calls MADV_DONTNEED on each newly passed span. Doing that one small page at a time would split the huge pages as the scan moves forward. So I will round to a fixed 2 MiB instead. That holds back up to 2 MiB at the tail until the next call, which is fine. With that change unistd.h is no longer needed. A test should confirm that arrays still read as zeros and that release_below never frees bytes at or above the row it is given. Any timing check should be done by hand rather than asserted in a test.